When the designer form builds its objects toolbar, it reads the add-in control classes from a process-wide view state. That state is not tied to the report being edited. With several engine instances, a designer may list the wrong instance's add-ins. The toolbar should reflect the add-ins registered with the engine that owns the report.

In createToolbars the form adds the tool actions to objectsBar_ and then walks a TvlAddInRegistry taken from ViewState().addIns. ViewState() is a global accessor, so every designer sees the same registry no matter which engine its report belongs to. The rest of the form is moving to report_.Engine().views(): designer, designerPage and showBandTitles are already set there. The TvlEditorServices and field-block inserter follow the same pattern. If addIns stays on the global, the toolbar and the rest of the designer would disagree about which state they use.

The fix is to fetch addIns through report_.Engine().views(). That needs the TvlEngine and TvlReport headers here. The loop body and its picture fallback stay as they are. A test should build two engines, register a different add-in in each, open a designer on a report from one, and check that its objects bar shows only that engine's add-in.